Password hashing and account lookups run on background worker threads, and they compete with the event loop for the CPU on equal terms. On a small host, where the workers and the loop may share a core, a burst of logins can make the loop slow for every connected client. Background account work should give way to the event loop whenever both want the processor, so latency stays steady while the work still finishes.

Today a WorkerPool starts a fixed number of detached threads running Work, and each one takes jobs from the shared queue in order. PasswordWorkers sizes its pool from hardware_concurrency clamped to 1..4, and LookupWorkers uses 4 threads. None of these threads sets a scheduling priority, so the scheduler treats them the same as the event loop thread. A CPU-heavy hash can therefore take the loop's share of a core. I plan to give the pool constructor a niceness argument that defaults to 0, so existing callers keep their current behaviour. Each worker applies the value to itself when it starts. On Linux the nice value belongs to the thread, so I call setpriority with PRIO_PROCESS and the thread's own gettid inside Work. A process-wide setting would also lower the loop, which defeats the purpose.

Both account pools get niceness 10. The call only runs when the value is above 0, and a failure just leaves the default priority, since a worker at normal priority is still correct and only less polite. The header comment should say that niceness makes the threads yield to the loop. A test should check two things. First, a pool built with a positive niceness reports that value through getpriority for its own thread id. Second, a default pool keeps priority 0 and jobs still run.